The helper that turns caret exponents into superscript characters for the equation report is being renamed across the project. This file still calls it by its old name, so it must follow, or the build breaks and the report's exponent rendering is lost.

Two places here render text for the report through CaretToSuperscript. Shown passes it the output of PolynomialToString. AppendSplitStep passes it sides.left and sides.right, after the kLeftSide and kRightSide labels, under the kSplitHeading block. The helper is getting a name that says what the text ends up with, WithSuperscripts, rather than the caret mechanism. Once its declaration changes, these call sites no longer resolve.

I could keep the old name as a forwarding alias. That would leave two names for one thing, so I am pointing all three call sites at the new name directly. I expect no change in behaviour: the same strings go in and the same report lines come out. I still need to search the rest of the project for other uses of the old name, and confirm that the renamed helper has the same signature and return type, std::wstring.

A test should pin the rendered output. A polynomial with an exponent, shown through Shown, should come out with superscript digits. The split step's left and right lines should carry superscripts for the same input.